The fleet menu reaches into the application object to find the unit register and transfer journal every time it opens the fleet view, starts a record or verify read, or saves a record. The main window already tracks which register and journal are current, and it switches them when the engineer changes databases. The menu can therefore drift from that choice or point at a register that is gone. The fleet menu should follow the window's current register and journal. An open fleet view should switch when they change.

Right now FleetMenu calls VandrelApplication::instance() in three places. OpenFleetView asks it for Register() each time the view is shown. ReadUnitFor and SaveRecord each ask it for Journal(), to set the next entry's kind and to take the last entry id. This makes the menu depend on the application singleton. It also ignores the register and journal that MainWindow::BindRegister already manages, handing the register to unitStatusTab. The only time an open fleet view picks up a new register is when it is reopened.

I want the window to push its choice into the menu, instead of the menu pulling from a global. FleetMenu gets a BindRegister(UnitRegister*, TransferJournal*) that stores both pointers. If a view is already open, BindRegister passes the register to it through SetRegister, so it changes right away and not on the next open. I hold both as QPointer, because the menu owns neither and the register can be set aside. A dangling pointer then turns into null, and the existing "if (journal)" checks still cover the case where there is no journal. A null register is simply passed to the view, which should already cope with having none. It is probably worth checking that it does.

On the window side, MainWindow has to keep the FleetMenu it creates as a member, and its BindRegister has to call fleetMenu->BindRegister. The menu is created before any register is bound, so its pointers start out null until the window binds them. The include of vandrelapplication.h goes, and the register header comes in. A test should check three things. Binding a register with the view open updates the view. A read after binding tags the bound journal's next entry with Record or Verify. Saving a record takes the bound journal's LastEntryId. It should also check that with no journal bound, neither step crashes.